Today only the Deck constructor knows how the seed of a new deal is picked: the `--seed N` override if one is set, else the clock in whole seconds. A game's deal needs that same seed passed in as an argument, so that one seed always replays the same deal. That seed choice should be available outside the Deck.

Right now the Deck constructor reads DeckSeedOverride() and, if it has no value, falls back to std::time(nullptr) cast to uint32_t. It then hands the result to SeedRandom. That logic is private to construction. A game that wants to take its deal seed as an argument, so that the same seed gives the same deal, would have to copy that ternary. Copies can drift, for example one using the clock differently, and then `--seed` stops reproducing deals. So I am moving the choice into a free function, NextDealSeed(), declared in the header with a comment. The constructor calls it, which keeps its behaviour the same.

Edge cases: an override of zero is still an override, because the test is on the optional, not on the value. Without an override, two calls in the same second return the same clock seed. That is how the constructor already behaves.

A test should pin down that with SetDeckSeedOverride(n) set, NextDealSeed() returns n, and that dealing twice with it gives identical decks. Callers in the games that should take the seed still need a look.